The crash tests for the backup engine do not follow the project's code formatting. Access specifiers sit at column zero, and several calls are wrapped differently from what the formatter produces. The test sources are being brought in line alongside other work on the engine's folder walk. The crash tests should be reformatted to match, with no change in what they check, so later diffs stay free of formatting noise.

In the `Crash` fixture, `protected:` sits flush left. The `makeTree` call for the three old files is split after `file("b.txt", …)`. The loop over `temporaries(dst(0))` puts its `EXPECT_LE` on a second line. The sibling fixtures (`RecordingProgress`, `EngineTest`, `FileCopy`, `Run`) are being reformatted the same way: access specifiers indented two spaces, and argument lists packed up to the column limit. So I take that to be the formatter's current output, probably from its configuration. I apply the same result here rather than hand-tuning line breaks, because a hand layout would drift again on the next formatter run.

Nothing about behaviour should move. The test names, the `runAndKill` setup, the `copyFault` counting and the assertions stay as they are. The part I do check is semantic, not textual. `fld_copy` now skips `removeStaleCopyTemporaries` for folders that `ensureFolder` has just created. Both crash tests check temporaries in `dst(0)`, which already exists before the run. Its temporaries should therefore still be cleared, so `engine.backup(3)` leaving `temporaries(dst(0))` empty should still hold. The existing expectations already pin that down. No new test is needed for the reformatting itself. The file just has to build and pass unchanged.